The helper that waits for a test window to settle reads the window's client area and its outer bounds in separate queries to the X server, and reads the frame-extents property yet again to decide whether the window is framed. If the window manager moves or reframes the window between those reads, the client area and outer bounds can describe different moments and disagree, so the "stays so for a second" check resets or passes spuriously. The wait should judge a single consistent snapshot of client area and frame on each poll.

Right now `OuterGeometry` calls `Geometry(title)` and `FrameExtents(title)` and grows the client rectangle by the left, right, top and bottom extents. The wait loop calls `Geometry(title)` for `now`, then `OuterGeometry(title)`, which queries the geometry again and also fetches the frame extents. It then reads `_NET_FRAME_EXTENTS` a second time for `framed`. So each poll mixes values from up to three round trips. The `placed(*now, *outer)` predicate can therefore compare a client rectangle against an outer rectangle built from a different client rectangle, or against a frame that no longer matches the one that decided `framed`. Mid-reparenting, that breaks the 20-tick steady count, or lets it count an inconsistent state.

I want each poll to read the geometry once and the frame property once, and derive both `framed` and the outer bounds from those two values. I'll factor the arithmetic into a static helper `WithFrame(client, frame)` so that `OuterGeometry` and the loop share it. I don't want to call `OuterGeometry` from the loop, because that brings back the second geometry read. The property can come back empty when no manager runs, and probably shorter than four entries in odd cases. So after computing `framed` from emptiness, I pad the vector to four zeros before indexing. That keeps the unmanaged case working with a zero frame. It also avoids reading past the end. `OuterGeometry` keeps its behaviour and becomes a one-liner returning `std::nullopt` when the geometry is missing. Its indexing of `FrameExtents` relies on that helper's result having four entries, which still needs a look.

A test should check that the wait completes with and without a window manager. It should also check that `OuterGeometry` equals the client area plus the frame extents.